The store's header and source files do not match the project's formatter output. Many declarations and statements run past the column limit, `<fmt/format.h>` sits in its own include group, and spacing in places such as `struct stat st{}` differs from what the formatter produces. So every formatter run on these files rewrites them, and that noise gets mixed into real changes and makes them harder to review. I want the store code to be exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

In the header, several declarations are written on one long line: `write_object`, `write_through_temporary`, `read_chunk`, the private `Store` constructor, the `cut_and_write` template and the free function `object_path`. The matching sources have the same problem. The `fmt::format` call in `write_through_temporary` and in `expected_layout` runs long, and so do the `::open` calls with their flag lists, the one-line `if (...) return ...;` guards, the parameter list of `check_layout`, and `read_checked_chunk`. The cause is probably that these files were written to a wider line limit, or without running the formatter, than its configuration now asks for.

I will run the formatter over the store files rather than wrap lines by hand. Hand wrapping would leave break points the tool disagrees with, and the next run would churn the same lines again. Accepting its output everywhere means later runs leave these files alone. The formatter also moves `<fmt/format.h>` into the angle-bracket system group next to `<fcntl.h>`. That order does not matter for compilation, because fmt does not depend on what comes before it. It also rewrites `struct stat st{}` as `struct stat st {}`, which is only spacing.

Edge cases are few, because nothing semantic may change. I will check that no wrapped `if` has picked up or lost a statement. The one-line guards become a condition followed by an indented `return`, still without braces, so each keeps exactly one statement. The comment after the `map` allocation must stay attached to the same statement. No new behaviour test applies. The existing store tests should pass unchanged, and a dry-run check of the formatter on these files should report no differences. That check is what pins this down.